A day-table cell that holds a carriage return does not come back as it was saved. Today a cell like "a@#@b\rc" reloads as "a@#@b\nc", and "\r\n" reloads as a bare "\n". That is because every line break is written with the same marker. Saving and loading should keep each cell exactly as it was: carriage returns, CR LF pairs, and text that happens to contain a separator or marker sequence.

Right now appendStoredText writes a text that is not plain as escapeField(markLineBreaks(text)). Every kind of line break, whether CR, LF, U+2028 or U+2029, becomes "$%$". On read, textOfStoredField turns every "$%$" into a line feed. That is why the day-table test expects "a@<esc>#@b$%$c" on disk and "a@#@b\nc" after loading, and why "\r\n" collapses to "\n".

I want one rule that keeps any text exact. A line feed, the text areas' own break, stays "$%$". CR, U+2028 and U+2029 become the escape character followed by "r", "l" or "p", and the escape character itself is doubled. The escape also goes between the "@" and "#" of every "@#", and before the last character of "@@@", "###" and "$%$". That way no separator or marker of any record file appears inside a stored text, including the "@@@" and "###" used by the day details and links.

Files written before this rule must still read every "$%$" as a line feed. isPlainText also has to treat "#" and "$" as non-plain.

The day-table test should pin the new bytes, "a@<esc>#@b<esc>rc", and the exact reload of "a@#@b\rc". The cell cases should cover "\r\n" and a text holding "###", "@@@" and "$%$".